The buffer-size slider on the interface page looks different from the other sliders on the panel. Its handle is drawn white with a black border instead of the panel's common slider look. It should match the rest of the front panel so the page looks consistent.

Right now the buffer-size slider built in addDriver gets its own stylesheet, kSliderStyle, which paints the horizontal handle white with a 1px black border. A shared kGrooveStyle already defines the groove, sub-page, handle geometry and focus colour. kGrooveStyle is probably applied to the slider's parent, or to the sliders elsewhere, though I still need to check that. A stylesheet set directly on the widget cascades over that and gives this slider a handle that looks out of place. The cleanest fix is to stop overriding: drop the setStyleSheet call and delete the now-unused kSliderStyle constant. That is better than editing its colours to imitate the shared style, because then the look would have to be kept in step in two places.

I also have to confirm that the shared style actually reaches this slider. Otherwise the handle could fall back to the platform default. Range, page step, default position, tick marks and the value label stay as they are. To test, I'd check that the slider's own styleSheet() is empty and that it renders like the panel's other sliders.